The entity-processing benchmark (200, 500 and 1,000 active fighters and gunships, with and without drawing) gives results that depend on how long the run is. Timing starts on an empty scene that only fills with fire and wreckage over the first few hundred frames, so short runs look cheaper than long ones. The enemy mix also drifts: each top-up favours the first kinds, and a nearly full pool ends up holding only the kinds with small groups. Each count should be measured in a steady, representative state with the same mix of kinds, whatever the iteration count.

Today `Priv_RunFrames` builds a `Session`, sets `gameTime` to 0 and starts timing on the first iteration. Each iteration calls `Session::TopUp(count)` with timing paused, then times one frame of `G_EG_Process`, `G_EG_BuildDrawList`, an optional draw of the three render groups and `U_Sprite_RenderLists_Clear`. The early frames therefore run on a scene with no fire and no wreckage yet, and they are averaged with later frames once the scene is busy. How much of the average comes from that cheap start depends on how many iterations the framework picks, so the same count can report different costs from one run to the next.

The mix has a separate problem. `TopUp` is static and picks the kind with `kUnits[n % 4]`, where `n` is the loop index. Every top-up starts again at the first kind. Once the scene is full, most top-ups only replace a few lost entities, so those gaps are refilled mostly with the first one or two kinds. There is a worse case too. When a group does not fit the remaining pool, the spawn adds nothing, `n` still advances, and the next kind is tried. A kind with smaller groups then fills the last slots, and over time a nearly full pool fills up with that kind alone.

I plan to fix the mix by making `TopUp` a member and keeping a kind counter on the session. The counter advances only when a spawn really adds entities, which I detect by comparing `G_EG_Test_GetNumInUse()` before and after `G_EG_RequestSpawn`. If nothing is added, I break out of the loop and let the group wait for the next frame rather than moving on to another kind. The kinds then rotate evenly across all top-ups. The existing `n < inCount` bound stays in the loop condition, and the break also stops the loop from making repeated spawn attempts that achieve nothing once the pool is full.

For the warm-up, I will run a fixed number of untimed frames before the timing loop, each with a top-up and a full frame. I am picking 1000, well beyond the few hundred frames the scene needs to settle, and it does not depend on the iteration count. To keep warm-up frames identical to timed ones, I will move the frame body into one shared function that both loops call, passing the same `inDraw`. That way the draw path also reaches its steady state. `gameTime` keeps counting up from the end of the warm-up, so game time stays continuous across the two phases.

The header comment should say that each count is timed in its settled state after a warm-up. The `active` counter and `frame_share_pct` keep their meaning, but their values will change because they now describe the settled scene. Anything that compares against older numbers will probably need a fresh baseline.

For verification, the `active` counter should stay close to the requested count in every variant. Runs with very different iteration counts should report similar frame times for the same count. If there is a way to count entities by kind, the four kinds should appear in roughly equal numbers after the warm-up, with no single kind filling the pool at 1,000.